Right now the English-to-Korean translator mishandles a subordinate clause that has no subject and no verb before a comma. Examples are "While in this mode, you cannot paint.", "Once inside the image, …", "Although small, …", "While useful, …" and "Once finished, …". These need natural Korean: 있는 동안, 있으면, 작지만, 유용하지만, 끝나면. An adjective in front of its noun ("until next month") must stay as it is, and "Unless otherwise stated" must still come out right.

LinkAdverbialClause tries participle adjuncts first. After that it looks for a 'V' child under the clause node and links through a connective. A clause such as "while in this mode" has no verb node, only a place phrase, so nothing gives Korean a verb to put the ending on. The fix I intend is to supply 있 where the clause's only child is a phrase whose preposition has already been raised (the raisedFrom check). The new verb goes where the phrase was, and the phrase goes under it. A clause with more than one child, or with no conjunction word, is left alone. I also want "while" in front of a lone adjective, with the clause before its main verb, to become a concession ending in 지만. The same "while" placed after its verb stays a time clause. Separately, an "as" clause that sits right after its verb with no comma should say manner (대로).

For tests I add rows to the AdverbialProse suite. They cover the place cases, the adjective cases with "although" and "while", the participle case, and "next month" as a control where the adjective stays with its noun. "Unless otherwise stated" is pinned as one adverbial. I still need to check how conjunctions like "although" and "once" resolve once a verb node exists.